A window's icon only reaches the X11 display if the demo calls an X11-specific helper directly. WM_SETICON and WM_GETICON should work as they do on Windows. The display should show the big icon, falling back to the small one, and clearing an icon should take effect. Tests running headless need to be able to see which icon is shown.

Right now SetSurfaceIcon exists only on X11Backend, outside the Backend interface. The demo has to dynamic_cast the backend and unpremultiply the cairo bits itself. I'm moving SetSurfaceIcon into Backend as a pure virtual, so the window core's WM_SETICON handler can push straight ARGB to any backend. That means HeadlessBackend needs an override too. It has to record the pixels on the Surface (icon, icon_width, icon_height), or tests can't observe what the display was given.

The headless override takes the mutex, ignores unknown HWNDs, and copies width×height pixels, multiplying in size_t. A null pointer or a non-positive size clears the vector and zeroes both dimensions. That covers WM_SETICON with 0 when there's no small icon to fall back to. The test should check three things: the small icon arrives unpremultiplied, the big icon takes precedence, and removing the big one brings back the small icon's width.